The printed summary of a fitted model lists each term's coefficient and standard error, but not the confidence intervals, even when they have been computed for the model and are saved in its file. Users who asked for intervals should see them in that text too, next to each coefficient. A short note should say how they differ from the standard errors. Models without intervals should print as they do today.

FormatModel writes a table for each equation. It has a term column sized to the longest name, then a coefficient column, and a standard-error column when eq.standardErrors has one entry per coefficient. Dropped terms print "dropped" and undefined errors print "undefined". The model can now carry intervals: a level on Model and intervalLower/intervalUpper on each equation. So the table gains an extra column whose header gives the level as a whole percentage, written with FixedText at 0 digits. I show the column only when intervalLevel is above zero and both vectors match the coefficient count. That is the same test ModelToJson uses before writing them, so an equation with mismatched or empty vectors can never be indexed past its end. A dropped term's ends are NaN, so its row gets no bracket, and the error column already says "dropped". The interval is the last column, so I append it without padding.

The standard errors take the estimated derivatives as given, while the intervals also include the error of estimating those derivatives. Without a note, readers might expect the intervals to match the errors. I print the note once, after the last equation, which is probably when i equals D in this loop; I still need to check that indexing. A test should format a model with intervals set through SetIntervals and a NaN first term. It should check the "95 % interval" header, the bracketed ends, a dropped row with no bracket, and the closing note. It should also check that a model without intervals prints with no interval column and no note.